The check that allows only one long action at a time leaves two cases unpinned. After the user presses Stop during a stock update, there is a short moment before the stopped update has really ended. In that moment every action the user tries, Update included, should be refused with a box that says a stopped update is ending and to try again once it has. News should also be allowed while another long action runs, because connecting holds no wait. Without tests for both, either behaviour could regress unnoticed.

The data-driven test opens the main window, starts one outer long action, and lets a timer play the user inside that action's wait. The user walks through every action and, except for the tree, the zoom and the timer, expects a box titled after what is running. It skips the outer action's own button, and for an outer Update it also skips every Update entry, since that button is Stop there. Afterwards it releases held pages, but only for the Update and version-check rows. It then clears the request log and waits for the timer's own Update to request something. News gets no special case, so a refusal box is expected for it too.

For the moment after Stop I am adding a "stopped Update" row. It starts from Toolbar 0 like the Update row and carries the exact prompt "A stopped stock update is ending. Try again when it has ended." A third column holds those words, empty meaning any prompt. In that row the user presses Toolbar 0 once, as Stop, before the walk starts. The skip of the outer's own buttons is then lifted, because Update and Update Selected Stock must now be refused with those words. The check on the box compares the prompt as well as the title when words are given. The Timer entry should no longer leave a run active, so its expectation becomes "outer is Toolbar 0 and not stopped".

News should connect instead of being refused. To keep that away from any real server, I point NntpClient::DefaultPort at the silent local listener the mail case already uses, and save NewsServer as 127.0.0.1. The scope guard puts the port back to 119 next to the SMTP wait reset. For News the pass condition is three things together: no new box, a news window exists, and its cmdConnect is disabled, which probably means the connection has begun. One thing I still need to confirm is that the silent listener's pending connections from News do not upset the user timer's start condition. That condition already accepts pending connections, so it should be fine.

For the Timer entry, the busy walk now saves AutoUpdate as 1 before it starts Timer1. Without that, a stored setting could keep the timer's Update from ever being due, and the check would pass for the wrong reason.

Page release also has to change. In the stopped row, and in the rows where the outer action is not an Update, the timer's Update still has to fetch after the walk. If the site keeps holding, those requests never complete. So at the end of the walk the user always records the request count as afterWalk, sets every behaviour back to normal, and releases what is held. This also frees the pages the outer Update or version check waits for. Calling clearRequests afterwards would race with requests that arrive meanwhile. Instead, the final wait looks for the count to rise above afterWalk. That wait now applies when the outer action is not Update, and also when it is the stopped Update.

The remaining checks stay as they are. There must be no fallback, meaning the outer wait ended with its purpose rather than through the 30-second release. The walk must be finished, no action may be listed as wrong, and the run must end in the end. The test then fixes the wording of the refusal while stopping, that Update itself is refused in that moment, that News connects during each long action that leaves it in the user's reach, and that the timer's Update still follows each case but the unstopped Update once it ends.